Today every settings option is spread across several places: a key table in the form, a check-box enum, separate bool fields, and per-option accessors. Adding an option means touching all of them and keeping them in step by hand. What is wanted is one description of the settings that reading, writing and the FLAG computation all follow. That way a new option is a single entry. The strip-run tests also need to address options by their settings key instead of the enum.

Right now ReadIni walks kSettingsKeys, a local array of key, fallback and a TTarget. It then switches on that target to set a TCheckBox through view_.SetChecked, one of the fields WriteComment_, OriginalJFIF_, KeepOrientation_ or KeepICC_, or the sound selector's number or visibility. So the list of options lives in at least three places, and FLAG bits probably in a fourth. I am replacing this with a shared table of TSettingsRow entries. Each row says where its value lives (check box, field, chime number or chime shown), plus its key, its fallback and its FLAG bit. Check boxes get indexed by table row, and the form answers OptionOn(row) for either kind. Another option would be to keep the enum and add a separate flag table, but that leaves the order constraint implicit.

In this strip-run test, the TCheckBox alias goes away. `fresh.checked` can no longer be assigned from c.boxes wholesale, because the view's checked store is now indexed by settings row rather than by check-box position. I map each case's booleans onto the rows for Write_JFIF, Delete_after_EOI, Save_Original_File and Write_APP14, in that order. The backup test checks Save_Original_File by key. SettingsRow returns the table size for an unknown key, so a mistyped key would index out of range. The tests must use exact names. The per-file FLAG expectations must stay unchanged.